Parsing XML parts of a workbook is built into the ZIP package code, which calls expat directly and hands handlers expat's raw attribute arrays. The ODS and OOXML readers also each keep their own copy of the same name-comparison helper. XML reading should live in one shared place that works from any byte source, not only from ZIP entries. Reading a part must also never leave a handler holding state from an attempt that did not finish. Both readers must go on producing exactly the same sheets, names and errors they produce today.

Today ZipPackage::parse creates an expat parser with a '|' namespace separator and feeds it the inflated part. Its callbacks strip each name to its local part and pass expat's null-terminated attribute array straight to XmlHandler::startElement. The same file also defines XmlHandler::stop and the free function attribute(), which matches a local name and, when asked, checks that the namespace URI ends with a given suffix. Every handler in both workbook readers therefore takes const char ** attributes, and each reader keeps a private copy of is() built on strcmp.

I want the XML layer to be independent of the ZIP code. The package then only supplies a source: a callable that reads up to a given capacity from the GsfInput and returns the length, or -1 on a failed read. The handlers see an XmlAttributes value instead of the expat array. attribute() and is() move into that shared layer, so both readers drop their local copies and just change their signatures. repeatCount, startCell, startInCell, the manifest handler, and the OOXML relationships, workbook, styles, shared-strings and sheet handlers all switch to XmlAttributes. Their bodies stay as they are.

The shared reader may have to start a part again from the beginning; that reason is my inference from this design. A handler that already saw half a document cannot be reused, so I pass parse a factory rather than a handler reference. Each caller keeps a std::optional of its concrete handler and lets the factory call emplace, which throws away any earlier instance and returns a fresh one. This is better than adding a reset method to every handler, because ContentHandler, SheetHandler and the others carry a lot of member state that a reset could miss. The catch is that callers dereference the optional after parse returns true. That is only valid if a successful parse always calls the factory at least once, so I need to check that the missing-part path and the empty-part path keep that promise.

Tests should confirm that ODS and OOXML books still read identically: sheet names, the repeated-cell counts, annotations being skipped, shared strings, and encrypted-manifest detection. They should also cover namespace-suffix matching in attribute lookup, the error text when a part is missing, and that a restarted parse yields results from the final pass only.